The Open and Save dialogs open wherever the toolkit chooses, not near the tape being worked on. They should start in the folder of the current tape's file, else in the folder used last, else in the home folder. The host should also hear when the tape holds exactly the text just read from a file.

Today the `FileCommandHost` interface tells the host of file errors and of recent-file paths, and nothing more. The Qt dialogs never choose a start folder. I want the rule for picking that folder to live in the portable file-commands header, beside `lastNumberLine`, so it can be tested without Qt. The rule is: the document file's folder, then the last folder, then home, taking the first that is a folder right now, and empty when none is. A plain "use the last folder" would send a user elsewhere while a saved tape is open. A folder that no longer exists, such as a removed "gone" folder, has to fall through to the next choice. So the check is `is_directory` at call time, not only a test for an empty path.

I also add a defaulted `tapeReadFrom(path)` hook beside `addToRecentFiles`, so existing hosts keep compiling. `openDocumentFile` calls it only after a successful open that actually read text, and after `onInitialUpdate`. The Qt `FileDialogs` overrides both and passes `lastFolder_` and the home path. A table test should pin the order: a document folder that exists, a document folder that is gone, an empty document with the last folder set, a missing last folder, an empty last folder, and all of them missing.